The import preview wrongly refuses a valid export when its first record or root element sits beyond the sample the preview reads. The import itself would accept the file. The preview should refuse only what the import would refuse, so users are not turned away from good exports.

Today `inspect` feeds the member to the parser only until `fed` reaches `previewBytes`. Then, if nothing of an export has shown, it throws `ZipImporter::notAnExport`. The import reads the whole file, though. An export whose first item comes after a long run of other elements passes the import but fails the preview. The cause is that the preview treats "nothing seen in the sample" as "nothing in the document". The fix is to refuse only when the whole entry was fed, that is when `fed >= entry->size`. If the sample stopped early, the preview goes on with empty `sample_sources`. I could read further to decide, but that would break the preview's byte bound.

While I'm here, the matching of sample sources against member sources uses `std::find` in a loop. That is quadratic, so I'll build an unordered set of string_views over `member_sources` instead. Tests should cover two padded cases: records placed past the sample, where the preview gives no error and no sources but the import still counts 2; and a padded document with no records, where only the import refuses.